Reading or copying a host file hangs or never ends when the path names something other than an ordinary file. A FIFO blocks the open until some process writes to it, and a device like /dev/zero streams forever. Such paths should be refused immediately with an access-denied error that says it is not an ordinary file. This should hold even if the FIFO appears after an earlier check of the path's kind.

Today ReadHostFile and CopyHostFileAtomic open with plain O_RDONLY, fstat the descriptor and refuse only directories, with EISDIR. A FIFO stalls inside open() before the fstat is ever reached. /dev/zero opens fine, passes the directory check and feeds the read loop without end. Checking the kind with stat before opening doesn't help, because the path can be swapped between the check and the open. So I open with O_NONBLOCK, which makes the FIFO open return at once and has no effect on reads of an ordinary file. Then I judge the kind from the fstat of the descriptor I actually hold. I'll put that in one shared helper. It accepts S_ISREG, keeps the existing EISDIR result for folders, and maps everything else to EACCES with text saying "not an ordinary file (a FIFO, a socket or a device)".

The other read-only opens in other files, ProbeHostFileRead, GetFileState and the held-by-other check in CopyFile, need O_NONBLOCK too so they don't hang either. The test should create a real FIFO and also use /dev/zero, and confirm that both calls return promptly. It should check Win32 code 5 and the message for the read, check the message for the copy, and check that no copy target is left behind.